Pieces longer than the largest cached entry, but not extremely long, are encoded one at a time on the spot. They miss out on the batched, interleaved encoding that cache misses get, so text full of long words or runs is slower than it should be. Medium-long pieces should go through the miss batch alongside ordinary misses. Very long pieces should still be encoded alone. The output ids must stay identical to encoding piece by piece, including with vocabularies that lack some byte tokens.

Right now `encode` sends any piece over `LONG_MAX_PIECE` straight to `encode_uncached`, which runs serially. Only shorter misses go through `defer` into `MissBatch`, and `resolve_misses` then steps them interleaved. To batch the longer pieces, each deferred piece needs id storage that scales with its length instead of a fixed per-slot array. So `MissedPiece` gets an `ids` pointer into a shared room, and the batch tracks `used`. I reserve `pp.len` slots per piece, probably on the assumption that a piece never yields more ids than bytes; that needs a check. Before a piece is appended, if it would overflow `MISS_ROOM`, I resolve first. That has to happen before recording `out.size()`, because resolving splices ids into `out` and moves the position. Cacheable pieces are small, so that overflow can only follow long pieces.

I put the long path in a separate noinline `encode_long` to keep the hot inline path small. Pieces over `MISS_MAX_PIECE` still go to `encode_uncached`, so the room stays bounded. Long deferred pieces carry a zero key and zero hash, and `resolve_misses` must skip `store_piece` for anything over `LONG_MAX_PIECE`. It must also reset `used`, and read and write `b.pieces[k].ids` everywhere. Tests should mix pieces of a few hundred bytes, enough to fill the room, with pieces just over `MISS_MAX_PIECE`. They should also use a vocabulary lacking bytes, and compare against piece-by-piece output.